A recording run leaves only the data file behind. Nothing records which port was used, when the run started and ended, why it ended (readings done, a signal, the device gone for good, the window closed), how many readings were attempted, how many lines were written, or when the adapter dropped out and came back. A small JSON record written beside the data file, named after it with ".json" added, would answer those questions later. Failing to write it must not stop the run.

At the moment an end-to-end run leaves the data file and the wire traffic, and nothing else shows how it went. The tests already cover a signal arriving mid-run and an adapter that is pulled out twice and plugged back in. They can check the line count and the final "LOCL 0\r", but not why the run ended or when the outages happened. The new record goes at the data path plus ".json". I parse it with nlohmann::json, so this end-to-end test file needs that include. The record's own writing probably lives in the recording code, and the unit tests there cover it against a fake clock and a fake port. Here I check only what a real process leaves on disk.

For the signal case the record should say "signal". Its lines_written should match the lines actually in the file, and ended_utc should be filled in, since a signalled run still closes out. For the unplugged adapter the record should name the device port, give "readings done", show 12 readings attempted and lines_written equal to the file's line count, and list exactly two outages. Each outage should have lost_utc earlier than back_utc. Comparing the timestamp strings works only because they are fixed-width ISO UTC. Asserting the outage count first stops the loop from passing when the list is empty. A device that never comes back, leaving back_utc null, is covered in the unit tests and not here.